The hand model class is still named CMano and lives in "hand/cmano.h". The name is unclear, follows an old prefix-style convention, and stands out against the rest of the codebase's plain English names: HandVolumes, HandLandmark, HandPrismAxes. Anyone reading the landmark, skeleton, volume or shape-lint code has to know that CMano means "the hand". The model class should be called Hand in every place that uses it, including its header. Behaviour must not change.

The landmark code takes a const CMano& in PalmPoint and HandLandmark and reads CMano::kUsedSegments to clamp the segment index. Several other places do the same: the skeleton helpers HandPrismAxes and Fingertip, MakeHandVolumes, and the shape-lint PoseHand and LintShapes. They all include "hand/cmano.h" or forward-declare class CMano. The problem is purely naming. The class is used everywhere as "the hand", and the surrounding API is already worded that way.

I am doing a straight rename to Hand with the header renamed to "hand/hand.h". I am not leaving a typedef or alias for CMano behind. An alias would keep both names alive and invite new uses of the old one. The rename touches every include of the old header, every forward declaration, and every qualified constant use (kUsedSegments, kUsedFingers, kUsedComponents). It also touches the calling signatures of HandLandmark, HandPrismAxes, Fingertip and MakeHandVolumes in their headers. The class definition itself and any remaining users still need a look, probably including the playback and rendering code that builds hands. The new offscreen renderer test already takes a Hand&.

No logic changes. The segment clamp in HandLandmark keeps using kUsedSegments - 1, and the palm points keep their offsets. The existing landmark, volume, skeleton and shape-lint tests should keep passing unchanged apart from the type name. A build that still finds cmano.h anywhere would show a missed spot. A rendering test that poses a Hand and checks that projected fingertip prisms land on skin pixels confirms the renamed type still draws the same way.